The source doesn't follow one formatting style. Opening braces sometimes share a line with `namespace`, a class or a function and sometimes don't. Pointer and reference markers sit next to the type in some places. Comment spacing and line wrapping vary too. We want one consistent style across the code and tests so that reviews show only real changes.

The code is correct; only its layout is uneven. In the collision source, the anonymous namespace opens its brace on the same line. `loudBump` is a one-line function body. `collision` takes `Player* a` with the star on the type. The `createExplosion` call wraps its arguments at an awkward point. Other files show the same habits: `Player&` references, `namespace trail {` with no closing comment, and two spaces before trailing comments. I'm applying a single rule set everywhere. Braces for namespaces, classes and functions go on their own line, and access specifiers are indented. The `*` or `&` binds to the name. Trailing comments get one space. Long calls are packed up to the column limit.

Each edit must stay whitespace-only apart from the closing `// namespace trail` comment, and declarations must match their definitions. So the header's `collision(Player *a, Player *b)` changes along with the source, as do the `initPlayer`, `resetPlayer` and `updatePlayer` prototypes. No test should need new assertions. The existing collision tests already cover the behaviour, including the spark counts and the bump threshold at exactly 5. They should pass unchanged, which shows nothing but layout moved.